When two dialogs that show the stock menus are open at once, each keeps its own copy of the recently chosen library stocks. When one of them saves its copy, it overwrites the stocks the other dialog chose in the meantime. Every stock choice from every dialog should stay in the shared recent list.

Today the class reads the file's list once, when it is made. After every change it writes its own in-memory order_ back, and write() only skips the write when the file already holds the same thing. So a second instance that was made earlier still holds the old list. When its user picks a stock, it writes that old list with its pick on top, and the other dialog's choices are lost. Merging two whole lists after the fact would not say what either side meant. It is cleaner to carry each change as an edit (move to front, drop, whatever updateOrderList and its siblings do) and apply it to the file's current list while holding the file's lock.

I'll add a private change() that takes the edit as a std::function over the vector. It locks the file, reads it, applies the edit, writes it, and afterwards takes the file's list as order_. If the write fails, the edit is applied only to order_, and unwritten_ probably stays set. write() keeps its meaning of replacing the file with the list as it stands, so I'll say so in its comment. The public mutators must route through change(), and the header needs the functional include. A test should use two instances on one file: each picks a different uuid, and the file should then hold both, the latest first. The test should also check that the limit of 25 and the no-duplicates rule still hold, and that an empty uuid leaves everything unchanged.